When a span is covered fully, blendColorSpan checks every group of four gradient or bitmap colours to see whether they are all opaque, so it can store them directly. For gradients and other generated paints this is almost never true, so the check is wasted work on the hot span path. The check should run only for paints where opaque colours are common, such as bitmaps, and the output must not change.

In the SSE2 loop of blendColorSpan, when all four coverage bytes are 0xFF, I load the four colours and compare their alpha against 0xFF000000. If all four are opaque, I store them directly. If not, the group goes to blend4Full. For bitmaps that shortcut pays off. For gradients the colours usually carry some transparency or come from interpolation, so the extra and/compare/movemask is mostly wasted. The simplest fix is for the caller to say whether the shortcut is worth trying. I add a bool oftenOpaque parameter and test it before the SIMD compare. In the header it defaults to false, so existing callers, tests and benchmarks still compile. Canvas::span passes paint_->kind() == Paint::Bitmap. I prefer this to detecting opacity per paint, because the paint kind is already known and costs nothing to read.

Correctness must not depend on the flag. With the flag false, an opaque group goes through blend4Full, which for alpha 255 should give the same result as the direct store. I still need to confirm that this holds exactly in blend4Full's arithmetic. A test should run blendColorSpan with oftenOpaque both true and false on mixed opaque and translucent colours with full and partial coverage, and check that the output is bit-identical. It should include a tail shorter than four pixels.